The library generator for benchmarks and end-to-end tests can only make screenshots at realistic file sizes, written densely with real data. That is fine for tens of thousands of files. It makes a library with hundreds of thousands of screenshots impractical to build, because the disk use and write time grow with every file. We need such libraries to check how listing behaves at that scale. The tool should offer an optional way to produce screenshots without their bulk. The headers and metadata stay real, and the current default behaviour stays unchanged.

Right now makeLibrary writes each screenshot with spec.padding taken from screenshotSize(random). It also sets densePadding to true. So every screenshot carries real data with no holes, and the total size scales directly with the count. Photos are already stored sparsely, so the screenshots are the cost. For the listing work I want to measure runs with hundreds of thousands of screenshots, where memory and output size matter more than bytes on disk. A generator that writes gigabytes for that is useless.

I'll add an optional sixth positional argument after DAYS. When it reads "small", the screenshot padding is 0. The listing reads headers and metadata, and those stay intact. Positional fits the existing usage line, where each argument falls back through arg(i, fallback). I considered making screenshots sparse like photos. That would still stat and create large files and change what the normal benchmark measures, so zero padding is simpler and keeps the default path identical. One caveat: to pass "small", the caller must also spell out SCREENSHOTS, PHOTOS and DAYS. That is acceptable and I'll document it in the usage comment. Any other value, or a missing one, means full size.

One detail is easy to get wrong. I still have to call screenshotSize(random) only when the flag is off. Skipping the call when small shifts the random sequence, so widths, ages and names differ between modes. That is fine, because the two modes are separate libraries anyway. The signature of makeLibrary gains a bool, and main passes arg(6, "") == "small". A test run should confirm that a small library lists the same number of screenshots as the count requested. It should also confirm that the default invocation produces the same files as before.